Opening a large or slowly read file freezes the window with no sign of how far the load has got. The status panel should show the load's progress while the file is read and show the caret's position again once the load is done.

The host interface that documents talk to is getting a new pure virtual, ShowLoadProgress, which takes a percent from 0 to 100, or -1 when the load ends. Every implementer has to provide it, and that includes the FakeHost used by the unit tests. Until FakeHost overrides it, the test fixture is abstract and stops compiling. A no-op override would make it compile, but then no test could check what TDocuments reports during a load.

So I'll have FakeHost record every call in a Progress vector, next to its other recorders (Requests, Errors, Messages), with a comment saying -1 marks a load's end. Tests can then assert that a load reports non-decreasing percents and always finishes with -1, error paths included. That check matters because the window probably keeps showing "Loading" text in place of the caret position if the -1 never arrives.